At launch, the Google sign-in step logs that it is initialized with a built-in fallback client ID, whether or not any sign-in settings exist. The device identifier is also created and checked right inside the launch code. The launch log should report truthfully whether Google sign-in is configured from the settings. The device identifier should be handled the same way the account code handles it, so the two agree.

Right now `configureSignIn` only prints one fixed line about a fallback client ID, and that line is wrong once the settings can hold Google client values (GoogleClientID, the endpoints and so on). `ensureUUIDConsistency` reads "device_uuid" from `platform::Defaults::standard()`, keeps it if `QUuid::fromString` parses it, and otherwise creates an uppercase UUID without braces and stores it. The account code is about to own the device identifier, so keeping a second copy of that logic here could let the two disagree about what a valid stored value is.

I'll have `configureSignIn` ask `account::AccountSettings` whether `google()` yields a value, and log either a configured line or a not-configured warning. It doesn't cache anything, because the sign-in reads its settings again at every attempt. `ensureUUIDConsistency` becomes a delegation to `account::DeviceManager`, which lets me drop the `QUuid` include. The header comments need updating to say the step only reports configuration and "brings the identifier in line with this machine." Tests should pin down both log lines depending on whether the settings are present. They should also check that the launch returns the same identifier as `DeviceManager`, including when the stored value is empty or malformed, which is probably still where a new one gets created.